When a serial port cannot be opened, the command line reports only a generic "in use" status. Two very different causes land there: another program already holds the port, or the device file's permissions keep the current user out. On Debian this usually means the user is not in the dialout group. Users who are simply missing a group membership are told the port is busy and go looking for a program that does not exist. The report should name the real cause. For the permission case it should also say how to fix it: join dialout, then log in again.

The POSIX driver test for this area only checks that a second open of a held port comes back with status kPortInUse, closes cleanly, and that the port can be opened again once it is released. Nothing checks what the operator is told. Both a lock held by another open and a permission refusal probably end up as the same kPortInUse. From that status alone, no message can tell the two apart.

I want to keep the status code as it is and carry the reason next to it. The port gets a refusal field: not told, in use, or no permission. A text function picks words from the status and the refusal, and falls back to the ordinary status text whenever the status is not kPortInUse or the refusal was not set. I prefer this to adding a new status code for permissions. Printed messages show the number ("status -3"), and code elsewhere probably compares against kPortInUse, so a new code would ripple into every caller. The Windows driver reports access denied for a COM port held by another handle, and the refusal lets it keep saying "in use" there rather than blaming permissions. The memory port factory used in tests also has to mark its held-line refusal as in use. In the POSIX driver, the open path still needs a look to confirm it sets no-permission on an access error and in-use on a held lock.

In this file, the old single-case test becomes a small table, RefusedOpensSayWhy, with one row per cause. Each row opens through an app::OpenFailureReport writing to a string stream. It checks the whole line: "COM1 is " plus the pseudo-terminal slave path, then the cause's words, then " (status -3)". That pins the exact sentence a user sees, including the usermod hint and "log in again".

The denied row is the awkward one. I make the slave device mode 0. Root ignores file modes, so under a root test runner the open would succeed and prove nothing. A helper, AsOrdinaryUser, switches the effective user to "nobody" with seteuid around the open and switches back to 0 afterwards. If nobody cannot be found or seteuid fails, the helper reports that it did not act, and the test skips rather than pass falsely. When the runner is not root, the helper just runs the open directly. This needs pwd.h and sys/stat.h.

Before the loop I stat the slave so I can put its original permission bits back after each row. That matters because the pseudo-terminal is shared by later opens within the test. Each row also closes the refused port and expects kOk, since a refused port must still be closable. The held row releases its holder, and every row ends by opening the port successfully again. That keeps the old "once released, the port can be had again" check and extends it to "once allowed".

The test should pin down four things. Both refusals still report status kPortInUse. The refusal turns into the right words. A refused port closes with kOk. The device is fully usable again after the holder goes or the permissions return.